When the interface language is switched while the options dialog is open, the fixed choice lists on the options pages stay in the old language. This covers the connection types on the Connection page and the "None"/"Custom" entries of the user agent list on the Protocol page. Everything else in the dialog follows the switch, so these lists look stale. The lists should be retexted in the new language on a switch, and whatever item is chosen should stay chosen. The user agent strings themselves are what gets sent, so they must never be translated.

Today ConnectionPage builds its connection-type list once in the constructor. It splits a single comma-joined tr() string into a QStringList and passes that list to addChoice. ProtocolPage does the same with a fixed agents list: the first entry is tr("None"), the last is tr("Custom"), and the Mozilla-style agent strings sit between them. addChoice captures the list by value and refills the combo box from it on every load. So the texts are frozen in the language that was active when the page was built, and a switch at run time has nothing to re-query.

The fix is to have addChoice take a ChoiceItems, a callable that yields the list, in place of a finished list. The form page then fetches fresh texts when it loads and when the language changes. In its onLanguageChanged handler it sets the item texts in place with setItemText rather than clearing and refilling, so the current index survives and nothing counts as chosen anew. The texts themselves I take through uiList and uiString with ids from gui_string_ids.h, not tr(), because those read from the language file that the switch activates. The connection types become uiList(kStrConnectionTypes). "None" and "Custom" become uiString(kStrNoUserAgent) and uiString(kStrCustomUserAgent). The agent strings stay as QStringLiteral, and I'll leave a comment that they are sent as-is and never translated.

Edge cases: a language file's list may be shorter than the English one. The handler's loop only touches indices below the smaller of `known` and the box's count. It reads each text with texts.value(i), which returns an empty string when the list runs short. So it is probably uiList that has to fill in English for the missing tail, and I should check that. `known` is taken from the callable at construction, so the item count itself stays fixed. The extra "Other (%1)" entry beyond `known` must also be retexted. The FileManagerPage choices and the scanner dialog title move to the same scheme. The other addChoice overload that takes an OptionId also needs to accept a callable, and I still need to check that overload.

The test should open ConnectionPage and ProtocolPage with connType 1 and user agent choice 0. It first checks that they show "28.8K Modem" and "None". Then it activates a German file that gives only two connection types and the "None" text. After the switch, item 0 and the current text should be German, the current index should be unchanged, the count should equal the earlier count, and the items the file lacks should keep their English.